The colour palette only offers its fixed grid of cells and a "no colour" button, so there is no way to pick an exact colour that is not in the grid. Users want a "more colours" button on the palette that opens the standard colour dialog, starting at the colour the pointer was sampling. Whatever the dialog confirms should be chosen just like a clicked cell, including going to the fill when the palette was opened from the back square. Cancelling should choose nothing and leave the pen as it was.

Today the palette samples the screen under the pointer while it is held and chooses on release. The existing back-square test already presses the "no colour" button (button 101) the way a hand does: a left-button-down sent to the palette, which holds the pointer, at a point just inside the button's rectangle mapped into palette coordinates, followed by a left-button-up sent to the button itself. That press clears the fill, records the pair (0, 0) in the program's chosen colours, and hides the palette. There is no route to a colour outside the grid, which is what button 100 is meant to add.

The palette should open the common colour dialog, seeded with the colour currently sampled, and treat a confirmed result exactly like a choice from the grid: hide the palette, post the colour with the same second value a back-square choice uses (1 here), and update the pen's fill. The seeding matters because the user is usually close to the colour they want and only needs to adjust it. A cancel posts nothing. The risky part is the interaction with pointer capture: the palette holds the pointer while the button is pressed, and a modal dialog opened under that capture would not receive clicks, and the release that ends the press must not be mistaken for a choice of whatever cell lies under it. I probably need to release capture before running the dialog and make sure the button's release does not also trigger the usual choose-on-release path. Which button the second value encodes and how the palette hands the result on still need a look in the palette code.

Since the test now needs to press three palette buttons through the palette, I am pulling the inline press sequence into a small fixture helper that takes the button's name, finds the child, asserts it exists, maps its rectangle, and sends the same down and up messages. That keeps the "no colour" press identical to before and lets the dialog presses read cleanly.

The test I am extending renames to say the back square sends every choice to the fill. After the existing first choice, it opens the palette again, hovers cell 8 (red 51, green 51), and presses "more colours" while a message-box reader waits for a window titled "Color" and answers IDOK. Confirming without changes must therefore yield RGB(51, 51, 0), which pins down that the dialog starts at the sampled colour. I check the palette is hidden, that a second colour was recorded as that value paired with 1. Then I repeat with IDCANCEL and check that no third colour is recorded and the fill stays RGB(51, 51, 0). The reader's finish must return true in both cases, so the dialog really appeared.

Finally the "no colour" press moves to the end, so its recorded pair becomes the third entry, still (0, 0), with the fill cleared and the pen colour left at 0x123456. That confirms the new button does not disturb the old one and that clearing still touches only the fill.